On first start without a network connection, the forecast panel has no forecast to show. It then reads "0 day forecast". In the vertical grid layout it also fills up with empty placeholder cards. It should say plainly that the forecast is not available yet and use a simple "Forecast" title. Both strings should be in the clock's own language, and no cards, blank or otherwise, should appear. The same applies when weather exists but has no daily entries. In the wide layout the panel should keep its height in the column, with the message fitting inside it.

Today the forecast title is always the number of shown days followed by the bundle's "forecast_days_word" label. With no weather, shownDays is empty, so the title becomes "0 day forecast". In ForecastStripModel::refresh the vertical branch pads the cell list with blank cells up to rows(days.size()) times columns. The existing test expects four blank cells in the vertical layout even with zero days. So rows(0) evidently rounds up to one row, and the offline panel is a grid of empty boxes under a nonsensical title.

The fix has two parts. First, Forecast::title falls back to the bundle's "forecast_word" label when there are fewer than one day. Second, a new unavailableText reads a "forecast_unavailable" label, so both strings are localised through the bundle like the rest of the face, not hard-coded in QML. The model exposes hasDays and unavailableText with contentChanged notifications. Padding happens only when days is non-empty, so the vertical layout gets zero rows. I could instead have changed rows(0) to return zero, but that helper probably feeds layout-height calculations elsewhere. Guarding the padding in refresh keeps the change local. The look map gains an unavailableFont, a caption style adapted for right-to-left scripts, and a muted colour from Theme, so the QML text matches the face's typography.

Two empty cases matter: weather reset entirely, and weather present with its daily list cleared. Both must give the plain title, hasDays false, and zero rows in both orientations. The Arabic bundle shows the strings come from labels, not from English defaults. The QML side still needs a look. It needs a "noForecast" text item shown when hasDays is false, and the "forecastRow" item hidden. In the wide layout driven by fitHeight, the message must sit within the panel's height so the column doesn't shrink or overflow. The labels also need adding to the bundle's label set wherever English defaults live. The weather panel gets the same treatment for its lone dash, with a "weather_unavailable" label.

The model test loops over both empty bundles and checks title, hasDays, unavailableText and row counts after toggling vertical. It then checks the localised Arabic strings. The screenshot test renders the wide grid and narrow row with no weather. It asserts that noForecast exists, is visible and carries the English sentence, that forecastRow is hidden, and that the text's bottom lies within the item's height.